A caller that converts a list of charts learns how each one went only by reading stdout. It has to parse [CHART], [ERROR] and [WARNING] lines, and the lines GDAL and the database print, to tell whether a chart was written, skipped or failed, and which edition it is now at. That is fragile, and it cannot tell which chart a given failure line belongs to. The caller should get a structured per-chart outcome as each entry of the chart list finishes: status, editions, prior state, reason, failure and warning lines, and row counts per layer. The printed output should stay exactly as it is now.

Right now ProcessOptions gives a caller only one hook, chartStarting. It fires when an entry begins and promises that everything printed after it is that entry's. Stdout carries the whole outcome. Failure lines go out in several ways: plain printf in the CRC checks, Transcript::Out in LoadChart, replayed CPLError calls, and the database's own SQL error lines. Nothing tags any of them, so nothing can collect them per chart.

I will add a ChartResult struct and a chartDone callback. The callback runs on the calling thread once an entry's output is flushed. The result restates what the printed lines say as data. Status uses the [CHART] words, with "converted" for a plain run and "failed" when nothing was written, so it defaults to "failed". It also carries the current edition and update from the DSIDs, the range of updates applied, the incomplete flag, what the database held before, the reason for a re-read, the error and warning lines, and the rows handed to each layer table. I could have made callers parse the text inside chartStarting, but the lines come from many sources and the callback has to cover failures from all of them. So printing is routed through one place that notes what it printed. The CRC and loader paths switch to PrintFailure/PrintWarning and Transcript::OutFailure. A replayed GDAL failure is noted as "ERROR n: text", which is probably how GDAL's own handler prints it. The database's error prints probably need the same routing, and I still need to check that.

There are edge cases. The entry an interruption stops at gets no result. If the database cannot be opened, every entry still gets a "failed" result that carries the lines saying why. A missing file ends "failed" with its error and no rows. Load-ahead reads on a second thread must have their failure lines attributed when they are replayed at the chart's turn, not when they are read.

The test should convert a missing file and a good one. It then checks the index, status, the exact error line and empty rows for the missing file, and for the good one checks that its rows per layer match the table counts. Next it adds a trigger that makes CHART_FILE_NAME refuse inserts. It then checks that the SQL error line and the "not registered" line both land on the chart they stopped, with no rows.